A transfer row with a Type or Event that differs from an offered choice only in letter case, such as "transfer" or "volunteer", is saved exactly as typed. The evaluation matches these values exactly, so the row is silently left out of the count. Such values should be saved in the offered spelling, whether they come from the form, an add, an edit or an import. Any other value stays as typed.

Today TableTransferBeforePost only refuses a row whose Type, Event, Date or Hours is blank or null. After that it posts whatever text was entered. The offered lists live as literals in the participation form's activityListItems: "Exception"/"Transfer" for types, and "Classes", "Field Trips", "Training", "Volunteer" for kinds. The record rule has no list to compare against. Fixing the case only in the form would miss command-line adds, edits and imports. So I'll move both lists into a shared rules header, have the form return rules::transferTypes() and rules::transferKinds(), and correct the case in the before-post rule, which every write path goes through.

For each offered value I compare the typed text case-insensitively. I don't compare against the raw offered string but against the value as the column stores it, via toFieldValue on the field definition. The tests indicate the Event column holds ten characters, so "Field Trips" is stored as "Field Trip", and "FIELD TRIPS" should become that truncated form. A null column is skipped. The refusal still runs first. Values that are not offered, like "Grant" or "Outreach", must stay unchanged. The tests should pin lower case, upper case with truncation, mixed case, and not-offered values, each checked against the stored row.